When the CUPS print service takes the connection but never replies, brisella's printing hangs. In Qt, both the printer default lookup and the printer setup wait with no end. The CLI can also only say "does not answer; is it running?", even when nothing is listening at all. Users need printing to start at once. They need a clear message that tells a hung service apart from one that cannot be reached, and it should name the server with its port, because two servers can run on one host. A PDF target must never wait on the service.

Today the file has a `queues(timeoutMs)` function that opens its own connection through `connectTo`, sends `IPP_OP_CUPS_GET_PRINTERS`, and returns nullopt when there is no reply. It returns an empty list when the server answers "not found". Callers only see "nullopt or a list". As a result, a refused connection and a connection that was accepted and then stayed silent look the same. `serverName()` returns `cupsServer()` unchanged, and that value has no port.

What the CLI and the tab need is one bounded question that gives back three things: how the service behaved, its queues, and its default printer. The default is the hard part. Qt finds it by asking CUPS with no time limit, so I have to get it myself, within my own timeout, before Qt learns about any printer. I will move the request body into an anonymous-namespace `queuesOn(http_t*)` that works over an existing connection. Then `queues` and a new `askService` can share it, and `askService` can reuse that same connection for `cupsGetDefault2`. That call honours LPDEST, PRINTER and lpoptions the way every CUPS client does. I will only accept the name it returns if it is one of the listed queues, so a stale or mistyped user default leaves `defaultPrinter` empty. The state falls out of the order of steps. No connection means `Unreachable`, which is the struct's default. A connection with no queue reply means `Silent`. Anything else means `Answering`.

`serverProblem` would be a poor name, so I will call it `serviceProblem(state, timeoutMs)`. It holds the two messages in one place so the CLI and the GUI word them the same way. The silent message states the wait in seconds, using `std::max(1, timeoutMs / 1000)`, so a sub-second timeout still reads as 1 rather than 0. `serverName` will append `ippPort()` to host names but leave socket paths, which start with '/', as they are.

The PDF path has its own problem. The QPrinter constructor asks CUPS for a default printer even when the printer only writes PDF. `withoutService(f)` will point this thread's CUPS client at a socket path that does not exist, so any such query fails at once. A `qScopeGuard` calling `cupsSetServer(nullptr)` then restores CUPS_SERVER or client.conf, even if `f` throws. This only works because `cupsSetServer` is per thread, so other threads are unaffected. Callers such as the printer target still need a look to confirm that they wrap their QPrinter creation in it.

In the CLI, `queueRefusal` will take the `PrintService` rather than querying again. `runPrint` will ask once, pick the named printer or the default, and refuse with a specific message when the service answers but there is no default. Only after that does it call `selectPrinter`. `cupsGetDefault2` does one more request on a connection that just answered. It could still stall, and I am relying on the connection's own timeout handling in `connectTo`, which I should check.

Tests should use a fake server that accepts and stays silent. They should check that the tab builds at once with a PDF target and then reports Silent along with the label text. They should check that printing goes to a PDF file with a notice, and that setup refuses to open. A socket that points nowhere should yield Unreachable. The CLI messages should also be checked for each state and for the host:port form.